On Linux desktops, talvex windows show a generic icon and are not linked to the installed desktop entry, so the task bar groups and labels them poorly. Windows should carry the application's installed icon and match the talvex2 desktop entry.

Right now main() sets the application name and display name from ApplicationTitle, creates the Session and goes on. Nothing ties the process to a desktop file, and no window icon is set. So under Wayland and most X11 task bars the compositor can't match windows to the installed talvex2.desktop entry, and the windows get a fallback icon. I could embed an icon in a Qt resource and load it from there. But the install already provides a hicolor theme icon named "talvex2" and a matching desktop entry, so it's cleaner to use those. I'll call QApplication::setDesktopFileName with "talvex2", and set the window icon through QIcon::fromTheme, which needs QIcon included.

When the program is run from a build folder nothing is installed. fromTheme then gives a null icon and the window keeps the default, which is fine. I'll leave a comment saying so, so no one treats it as a bug. Both calls go before any window is created, so every window inherits them. The desktop file name has to match the installed file's basename without ".desktop". The packaging files probably need a look to confirm the names agree. This is hard to unit-test, so the check is manual: once installed, the task bar should show the proper icon and group the windows under talvex2.